morvex_tex_decode_into is meant to fill memory the caller already owns. Today the entry decoder can only decode into an image it allocates itself. A caller who has set aside a full buffer still pays for a second full-size image. For large entries, and on WebAssembly where memory is scarce and size_t is 32 bits, that doubling can be the difference between success and failure.

Wanted: decoding into caller-provided pixels, with results identical to the extractor's files, even when the caller's buffer is not aligned to a pixel. Separately, sizes beyond a 32-bit address space must fail cleanly instead of wrapping.

Both decode_type4 and decode_type6 call make_image32 to obtain their destination, and everything downstream takes an image32. That includes widen_into, widen_inflated and inflate_streaming, the final fill of unreached pixels, and the big-endian row fix-up through image.row. decode_entry_pixels and extract_entry pass that image through. A caller with its own buffer can therefore only receive pixels in a fresh allocation, which then has to be converted or copied into place. That is an extra whole-image allocation at exactly the moment memory matters most.

I can't just wrap the caller's memory in an image32. It owns its pixels through a unique_ptr, and the public morvex_tex_decode calls pixels.release(). Ownership is real, so a borrowed pointer inside it would eventually be deleted. Instead I'll give the decoders a plain non-owning view: a small pixel_room of pointer, width and height. A helper take_room fills it either from make_image32, as today, or from a given span. The span is accepted only if width and height are nonzero and it holds at least width * height pixels. All the widen, inflate, fill and endian-fix code then works on the room. The big-endian loop builds each row span by hand, since image.row belongs to image32. extract_entry and decode_entry_pixels pass an empty span and behave as before. A new decode_entry_pixels_into passes the caller's span with a throwaway image32.

The edge cases follow from that. A span that is too small, or a zero-sized request with a span, is reported through the existing no_memory_image finding rather than touching memory. The 0 x 0 entry is probably handled earlier in the API's decode, but that still needs a look. decode_entry_pixels_into never passes a thumbnail, so the thumbnail-only path that skips the image never applies to it. Pixels the stream didn't reach are still zeroed, now through the room. In the streaming path the room is what inflate_streaming writes into, so caller memory receives the pixels directly.

take() has a separate problem. It receives a 64-bit count and does new T[count], which on a 32-bit size_t quietly truncates. That can allocate a small buffer for a huge request. I'll return nullptr whenever count exceeds SIZE_MAX / sizeof(T), so callers see the same failure as an ordinary nothrow allocation failure, and cast the count explicitly once it is known to fit.

Alongside this, the entry header gains the declaration, including the requirement of at least width * height pixels in rows of width. The API's decode gets an optional `into` span and chooses between the two entry points. The ARGB-to-RGBA8 conversion becomes an in-place make_rgba: a red/blue swap on little-endian that the compiler can vectorise, and put_rgba otherwise. morvex_tex_decode_into has to hand the caller's bytes to this path as uint32 pixels. How it treats a byte buffer that isn't 4-byte aligned still needs a careful look before I rely on it.

The test should pin down that morvex_tex_decode_into at an odd address returns the caller's own pointer as rgba. It should also check that the bytes equal those from an aligned buffer, and in turn the extractor's files. It would be worth covering both type 4 (whole and streaming inflation) and type 6, plus a buffer one pixel short being refused.